When memory runs out while building an output or extract path for a VOC container, the tool goes ahead with a truncated or empty name. It prints it, opens the wrong file or none, and reports a misleading error. It should instead stop that step and report running out of memory, naming the path that was asked for.

In ContainerVOC::extract, the target name comes from either a joined path or extractedName(directory). In repack, the file name is built with joinPath and getFileName(matchName()). Either string can come back short if an allocation fails while it is built. Nothing checks for that. The code prints the name at verbosity 2 (extract) or 1 (repack) and then reads or writes whatever file that name happens to point to. The PFC container and the shared write and verify helpers are getting the same treatment. So I'll use the same guard here: call outOfMemory("extracting"/"repacking", …) right after the name is built and before it is used or printed. On failure, extract returns 0 and repack returns false.

The message should name what the caller passed in, directory, not the derived name. The derived name is exactly what can't be trusted, and the caller's string was already whole before the failure. Catching this at the caller instead would be too late, because the bad name would already have been printed. A test should fail an allocation during name construction and check three things. Nothing is printed with the broken name. No file is touched. The single out-of-memory report names the directory argument. Under normal memory conditions, behaviour should stay the same.